When the window is exactly the game's size, the canvas is still put on screen through the general scaling path, the same one that fits it into larger or odd-shaped windows. A screenshot of such a window should equal the canvas read back, pixel for pixel, with no row or column shift, no flip and no filtering. The scaling path also does more work than a plain copy, which matters on software drivers. This has to work on both the desktop's OpenGL 3.3 and WebGL 2.

Today the canvas is drawn into a texture of the game's size and then scaled into the window with its aspect kept. That is one path whatever the window size. When the letterbox viewport comes out at exactly the canvas size, I want a plain copy instead. I will add a private CopyCanvas that takes the Viewport and the output size. It uses its own small program, a vertex shader that turns output pixels with y downward into clip space, and a fragment shader that only samples the canvas at texel centres. Nothing else goes in it, so a software driver can recognise a straight copy. I will keep the program and the location of its output_size uniform as members. That means including the letterbox header here.

The copy program needs a different vertex shader from the quad programs. So LinkProgram should take the vertex source, and the setup of the quad uniforms should move into a separate wrapper. The shader header alone is no longer enough to describe the platform. WebGL 2 needs a precision for sampler2D, and it cannot make textures from BGRA pixels. So I am replacing the header string argument of Create with a dialect that carries both the header and whether BGRA textures are allowed. The desktop default is kDesktopGl. The web canvas will pass its own dialect. The loader also needs Disable, probably to switch off depth testing for the copy. I should check what else the copy leaves behind in GL state.

The edge cases are any off-by-one in the UVs, a vertical flip, or bilinear sampling slipping in. The test should fill the canvas with noise where every pixel differs from its neighbours, and draw text at fractional positions on top. It then reads the canvas, presents the frame, captures the window from the X server, and expects zero pixels to differ across the whole 640×480 image.